Practice sessions leave no trace today. A finished or abandoned drill is never kept anywhere, so a student cannot later look back at how they did: which notes they got on the first try, how many wrong keys they pressed, or when they replayed the melody. Each ended drill should be kept in a practice history in the data directory. If that history cannot be written, practice should carry on with a single notice on the terminal.

The test window rig builds a CMainFrame with MIDI, wave input, random, the settings-sheet opener, the intro timing and the remembered window scale. It passes nothing that could receive ended drills, and nothing that times them. The services struct is gaining a DrillLog pointer and a Clock pointer. When either is null, drills go unrecorded or the steady clock times the notes. The drill cycle reports to the log when a new melody begins, on Restart, and on shutdown. If the rig left both pointers null, the new recording could not be checked in tests, and any timing in a record would come from wall time and vary between runs.

So the rig should own a small RecordingDrillLog that appends each DrillRecord it is handed to a public vector. It should also own a ManualClock, and pass both into the services. I declare both members before the frame so they outlive it, because shutdown may still report one last drill. A test in the answer-controls suite should then check the recorded results. Wrong presses mark a note as not answered on the first try, and a note still pending at Restart stays unaccepted. Restart records the drill as abandoned, and the next full attempt records as finished. The real program needs its own log that writes the history file.